The cabinet test suites name their gtest cases in CamelCase, such as CabinetFileHeader and ReadsAndWritesEntryAndName. The code they exercise is written in snake_case: cabinet_file_header, cabinet_datablock, set_reserved_area. The mismatch makes the test names harder to line up with the types they test. I want every suite and case renamed to snake_case, with suites ending in _test, for example cabinet_file_header_test. Anyone filtering test runs by name needs the new spellings. Test behaviour must not change.

The file-header tests use two suites: CabinetFileHeader for the variable-length cabinet_file_header and CabinetFileFixedHeader for cabinet_file_fixed_header. The folder, datablock, checksum and cabinet-header test files follow the same CamelCase pattern. I am renaming each suite to the snake_case type name plus _test, and turning each case phrase into lowercase words joined by underscores. So CabinetFileHeader becomes cabinet_file_header_test, ReadsAndWritesEntryAndName becomes reads_and_writes_entry_and_name, and Checksum becomes checksum_test. Adding the suffix instead of reusing the bare type name keeps the suite name distinct from the real class, although gtest's generated class names join the suite and case names and so would not clash with it anyway. It also reads clearly in filter output. Test bodies, helpers like written_by and expect_write_fails_after, and the byte images all stay as they are, so this is only a rename.

A few points need care. The fixed-header suites have to stay separate from the full-header suites, so cabinet_file_fixed_header_test stays distinct from cabinet_file_header_test. Names with digits convert mechanically: LargestPayloadMovesInPiecesOfAtMost32767Bytes becomes largest_payload_moves_in_pieces_of_at_most32767_bytes, with no underscore before the digits. That looks slightly odd but is acceptable. Each renamed file must keep unique suite/case pairs. After the rename, scripts, CI filters or docs that name the old tests probably need checking. No new test is needed. Building and seeing the same number of tests pass under the new names is enough.